Files that shops bring from Chinese Windows installations are saved in GBK and never say so. The network config reader should still read the chain and store names from such an ini file correctly, and it should refuse, with a "larger than" error, any config that is no ini file at all, such as /dev/zero, instead of reading it without end. Pushed price and timer lists should also be refused when they hold values the shop's own editors never accept, with the message naming the bad row, so a bad push cannot put nonsense into a shop.

Three gaps meet in the chain rules tests. First, a shop's network ini may come from a Chinese Windows install, with Chain and Store written in GBK. Second, pointing the config reader at a path like /dev/zero should end in a bounded refusal. Third, PushedList::check judges price and timer lists, but I see no rule for the values inside a row. That probably lets through things like an "inf" price or a task asked to play 2147483647 times. I am writing the tests that pin the wanted behaviour. The readers and checkers themselves change elsewhere.

For the ini case I need GBK bytes in the test. I do not want to hand-encode them, so I include the shared support/WindowsText.h and use windowsGbk to turn a QString into Windows bytes. The app-mode and core-file tests use the same helper for SimpleMode.xml and price.xml. In fileIsRead I write windows.ini with Chain=华东 and Store=上海07. I read it with the store requirement on, and expect Ready with both names intact. That only passes if the reader falls back from UTF-8 to GB18030 the way the data files do. Then I read /dev/zero. The state must be Invalid, and the error must contain "larger than". This shows the reader stops at a size limit instead of trusting the file to end. The office tool test expects "larger than 65536 bytes" for such a config, so the wording should probably come from the same check.

For the pushed lists, the test should list what the editors take rather than describe a parser. For prices I build a two-row list whose second row is 西瓜 at a given price. Refused are inf, nan, a negative, 1e308, a 30-digit and an 8-digit number, three decimals, and a leading blank. Accepted are 9999999 and 9999999.99, ".5", "5." and a plain "3". So the limit is seven integer digits and at most two decimals. The leading blank case matters because a lenient number conversion would probably skip whitespace.

Timer rows cover both forms of start and end. A clock start must be two-digit HH:MM below 24:00, so 99:99, 24:00 and 7:5 fail. A seconds start must lie strictly between 0 and a day: -5s, 0s and 86400s fail, while 3600s passes, even with a clock end. A play count must run from 1 to 9999. So 0s, -3s, 10000s and 2147483647s fail, and 9999s passes. An end at or before the start fails, and so do an empty title or an empty text. PriceReport is the exception. It may have no text, but it must end at a clock time and not after a number of plays.

The refusal must name the row so that the office knows which line to fix. Tags starting with "price: " must start with "row 2 (西瓜)", and tags starting with "task: " with "task 2 ". I count rows from one, as the office tool messages do ("row 1 (西瓜)…", "task 1 (开门)…"). I key this on the data tag prefix so the older rows, like "not UTF-8" and "too large", keep their own messages. The two PriceReport rows have names without that prefix, so they are not held to it.

The rest of pushedLists runs as before. A refused list must leave the kept file alone, so each new refused case also checks that a bad value never replaces a good list. I should confirm that writeFile accepts the QByteArray from windowsGbk, and that the test target links the support helper.